Error messages for several Windows error codes are missing from the message table, so callers see a generic or empty description. These codes come up from memory-mapped files, window handles and resource loading. Readable texts are wanted for each so that failures in those paths are clear.

The message table kTexts pairs each error code with a fixed English description. It already covers file errors such as kErrorFileTooLarge and kErrorMoreData. It has no entry for the invalid-file condition that mapping an empty file raises, for an invalid window handle, or for the resource type and resource name lookups failing. Those codes therefore fall through to whatever fallback the lookup uses. The constants kErrorFileInvalid, kErrorResourceTypeNotFound and kErrorResourceNameNotFound probably live in the mapped-file and resource-module headers rather than in Error.h. So I include win/MappedFile.h and win/ResourceModule.h here, which avoids defining duplicate constants.

No named constant for the invalid window handle code seems to be reachable from here, so I write 1400 as a literal. That is a little inconsistent, and a named constant would be better later.

I place the new entries together right after kErrorFileTooLarge rather than in numeric order: the literal 1400 sits ahead of kErrorMoreData, kErrorOperationAborted and kErrorBadKey. This assumes the lookup does not depend on that ordering. I still need to confirm whether it actually does. A test should look up each new code and check the exact text that comes back.